The Solar date converter only works from 21 March 1953 (1332/01/01). Anything earlier gives empty text, and nothing guards the far end. Users need historical dates from the late 18th century onward. They also need future dates up to the year 3000. In both directions the results must be right: year starts have to match the official calendar, and leap years have to follow the real calendar rather than drift away from it. Going from a Solar date back to a Gregorian day is also needed. Out-of-range input should still give empty text instead of a wrong answer.

Today the day count is measured from `SolarEpoch`, which is 1953-03-21, Solar 1332/01/01. `ToSolarDate` returns empty text when that count is negative or the layout code is unknown. `DaysToSolarDate` leaves its outputs untouched for a negative count. The existing tests pin down exactly that floor: empty text before 1953, and untouched outputs for -1. There is no upper bound. There is also no way back from a Solar year, month and day to a day value, so the calendar arithmetic can only be checked one way.

The goal is a fixed, finite range from 1178/01/01 (1799-03-21, a Thursday) to 3000/12/30 (3622-03-20). I'm keeping the epoch where it is and letting day counts go negative. Then I add first and last days with value-level wrappers, `FirstSolarValue` and `LastSolarValue`, so tests and the command can name the bounds. I'm adding a fields form, `ToSolarFields`, that returns an optional date with its weekday, and `FromSolarDate` for the inverse. `ToSolarDate` then becomes pure formatting over those fields.

The code suggests simply extending the 33-year arithmetic rule, (25·year + 11) mod 33 < 8, in both directions. That is not good enough at the far end. The rule drifts from the official year starts after about 1500. So I keep the rule and overlay a list of corrections in `calendar/leap-corrections-1178-3000.txt`. A year in the list is common, and the year after it takes the leap day instead. The first correction is 1502, so 1503/01/01 falls on 2124-03-20. A table this small is easier to review than an astronomical computation. It is also easy to pin down in tests.

The tests should cover several things. Official first days for 1206 through 1498 come from a data file, one line per year, 293 lines. Each one must match `FromSolarDate(year, 1, 1)`, and formatting that day must print year/01/01. A second test walks every year from 1178 to 3000 by year length, starting at 1799-03-21. For each year it compares `IsSolarLeapYear` with the rule plus corrections, asserting there are 78 corrections. It also checks that the walk ends exactly one day past the last value. A third test walks every single day of the range. It checks that converting to Solar and back is the identity, that each date is the day or month after the one before, and that weekdays advance modulo 7 from a sentinel 1177/12/29 on weekday 4. At roughly 660 thousand days this should still be quick. Because these tests read data from the source tree, the build has to pass a `TARVAND_SOURCE_DIR` definition to them. That still needs wiring.

Edge cases to keep in the tests include values just outside each end and values far outside, such as -700000 and 1e7. `DaysToSolarDate` must leave its outputs alone one day past either end. `FromSolarDate` must reject 12/30 in a common year (1404), day 31 in month 7, month 13, and year 3001. The layout table gains the first and last days, a pre-1953 day (1950-01-01 → 1328/10/11), and the first corrected year. I'm dropping a few redundant rows to keep it short.

Other places need to follow. The command's message about dates before 1953-03-21 should quote the new range, and it can gain a Gregorian output. The benchmark should spread its samples over the whole range. The ICU comparison probably needs a look, since ICU may follow the plain arithmetic rule past 1502.